When the MPI library grants less than serialized thread support, VORNAX still starts, even though a worker's solve threads each make MPI calls, one at a time. That can fail or corrupt results with no explanation. The program should refuse to run and report the reason clearly, once.

Near the top of main, after MPI starts and non-zero ranks send stdout to /dev/null, the code goes straight to the argc check. It never looks at `provided`, the thread level the library actually granted. A worker runs several solve threads that take turns calling MPI, so anything below MPI_THREAD_SERIALIZED is undefined behaviour. At present the code just hopes it works. I'll compare `provided` against MPI_THREAD_SERIALIZED and, if it is lower, finalize and return 1.

Only rank 0 prints, so the message appears once. I write it to std::cerr, not std::cout, because stdout on the other ranks is already discarded, and stderr is where a failure belongs. The check comes before the usage check, since a bad thread level makes the run impossible whatever the arguments are. I should confirm that the init call actually requests at least serialized. A test should force a lower level, or mock `provided`, and check for exit code 1 and exactly one error line.